On virtual machines the stall watch misses a real cause of tone breaks: the host can take a processor away for tens of milliseconds. A thread that is ready to run on that processor is held the whole time, but it is not on a run queue, so it adds no run-queue wait, no fault and no D or T state. The watch then reports no stall, and the break is blamed on the program. The watch should count time the host takes from a processor that a ready thread needs, and ignore it for threads that are asleep.

Today HeldBetween compares two samples keyed by thread id. It takes the largest growth in RunQueueNs of any single thread, and it takes the whole interval if a thread's MajorFaults rose or the thread is Held at the later sample. Threads that appear in only one sample are skipped. Time stolen by the host is counted by the kernel per processor in /proc/stat, not per thread, so nothing in a thread's schedstat or stat shows it. To see it I need two more readings: the stolen count for each processor, and the processor each thread runs on or last ran on, which is the 37th field after the name in stat.

I will turn Sample from a bare map into a struct. It holds Tasks, the same map as now, and StolenNs, a vector indexed by processor number. TaskCounts gets a Processor field. ReadStolenTimes parses the "cpuN" lines and takes the eighth count after the name, scaled from clock ticks to nanoseconds. It must skip the aggregate "cpu" line and lines with too few fields. Read also needs its stat field check raised so that field 37 exists.

I count stolen time only when the thread is Runnable in either sample, because a sleeping thread needs no processor. The thread may move between processors, so I take the larger of the steal on its earlier processor and on its later one. A processor missing from either vector, or a negative index, counts as zero. The existing tests must change to brace-initialise the new struct. A new test should pin down four cases: a thread asleep throughout counts nothing, a ready thread at the first sample counts the steal, a ready thread at the second sample counts it too, and a thread that moved to processor 2 counts that processor's steal.